Touches currently reach views while an animate() block is still moving or fading them, even during the block's delay. On the phone, such a view and everything inside it ignore touches until the animation ends, unless the caller explicitly allows interaction. We want the same behaviour, plus a way to opt into interaction for a given animation. Key-frame animations such as pop-in should never block touches.

Today Animator::animate takes only a duration, delay, curve, block and completion. The AnimationGroup it creates records the completion and loop token, but nothing about touches. Hit testing therefore treats an animating view like any other view. I'll add an options struct that carries the curve and an allowUserInteraction flag, defaulting to false. The curve-based animate becomes a thin wrapper that fills in only the curve. The new overload copies the flag onto the group.

To answer "does this view block touches", I'll add blocksInteraction. It scans the view's animation items and looks for one that is not a Keyframe, whose endTime is still ahead, whose group is live, and whose group disallows interaction. I'm copying hasRunning's shape instead of reusing it because hasRunning counts key frames and ignores the flag. Using endTime covers the delay period too. View::hitTest has to return nullptr early when this holds, which also cuts off subviews. The test driver should probably wait for such animations under a tap point before tapping. A table test should pin down these cases: a parent fade drops hits to root; an allowed move keeps the button; a child fade hits the card; a delayed fade blocks during its delay; pop-in never blocks. In every case the button is hit again afterwards.